Our base64 helpers can encode the standard alphabet but cannot decode it. The updater must read the base64 in a release's signature file, and it has to be strict: reject malformed input, such as stray characters, wrong length, misplaced or excess padding, or trailing garbage, rather than quietly decoding part of it. That way a malformed release record fails cleanly.

This file offers `encode_standard` and `append_standard` over libsodium with the `kStandard` variant, but nothing for the reverse direction. The new `read_release` needs to decode a signature file's base64 strictly. I will wrap `sodium_base642bin`, but I won't rely on it alone for validation. Libsodium treats bytes from 0x80 upward as digits, so before the call I check that everything up to the trailing padding is A–Z, a–z, 0–9, '+' or '/'. I also require the length to be a multiple of four with at most two trailing '='. After the call I insist that the end pointer lands at the end of the input. I pass no ignore set, so whitespace is rejected too.

Edge cases need care. `find_last_not_of('=')` returns npos for empty or all-'=' input, and npos+1 wraps to zero. An empty string therefore decodes to an empty vector, and "====" fails the padding limit. The output buffer is three bytes per quartet plus one, then resized to the decoded length. Tests should cover valid round-trips with zero, one and two pad characters, plus rejection of high-bit bytes, bad length, three '=', interior '=' and URL-safe characters.